The firmware update, profile change and low-level flash windows each stop the on-screen view's completion steps while they run. Each one does it by swapping a suppression callback on the poll cycle and restoring the old one when it closes. That swap breaks if two of these windows overlap or close out of order. I want a single place that owns "completion is paused", where pauses nest, so these windows can't undo each other's pause.

Today Form4's constructor saves ctx.link.poll.completionSuppressed into previousSuppressed_ and installs a lambda that always returns true. The destructor writes the saved callback back. Form2 and Form3 do the same thing. This save-and-restore is only correct if the windows close in the reverse order they opened. If they close out of order, a stale callback can be put back and completion stays suppressed, or gets re-enabled too early. The completion steps themselves belong to the views, and ViewTabs now holds the completion array and the active tab. So the pause belongs there too, as a counter that pauseCompletion raises and resumeCompletion lowers without going below zero.

I'm not giving each window its own flag, because that would keep the ownership scattered across the windows. With the counter, Form4 just calls ctx.tabs.pauseCompletion() when it opens and ctx_.tabs.resumeCompletion() in its destructor. That makes previousSuppressed_ unnecessary, and its declaration in the header probably needs to go. A test should open a pause, check that a finished batch runs no completion step, then resume and check that the next batch does run its step. Ideally it also covers two nested pauses.